Backups and temporary copies are written under a name that may already hold something other than the user's own plain file: a symbolic link (even a dangling one), a FIFO, a folder, a file with other hard links, or another user's file. The copy must never write through such a thing. It should leave it byte for byte as it was and go beside it under a numbered name. Also, a hard-linked file whose in-place write is killed midway is left torn. The old contents must then survive, be found on the next save, and be restorable to every name of the file.

Today `ReplaceFileContents` takes a `FileReplaceOptions` with a prefix and a mode. It renames a fresh file over a file with one link, and it writes a hard-linked file in place after keeping a copy of the old contents. The existing sweep, `EveryFailedOperationKeepsTheOldContents`, fails each operation in turn. It checks that the old contents stay and that nothing extra is left. If the in-place write cannot be undone, the copy is kept and its path goes into the error message after "kept in ". A killed process is a different case: nothing reports the copy, and the next save probably removes it as an ordinary leftover. The old bytes are then gone.

New copies (backups, temporary copies) need a placement step that never opens the destination name. A new file is made with `CreateUnique` in the same folder, filled, and then given the name. A missing name is taken with RENAME_NOREPLACE, and a plain file of this user with one link is replaced by rename. Anything else gets EEXIST. Opening with O_NOFOLLOW would only cover links. It would still write into a FIFO, into another user's file, or into a file shared through hard links, so renaming is the better fit. When the name is taken, the copy goes under a numbered name with the number before the last extension: "a.txt.bak" becomes "a.txt.1.bak", and a name without an extension just gets ".2". The next copy finds its own plain file under that numbered name and reuses it.

For in-place writes I want an opt-in mark. After the copy of the old contents is complete, and before the target is touched, a marker is written beside it (the copy's name plus ".unfinished"). It records the size, the device and inode of the target, a time, and a checksum of the contents. Finding unfinished saves reads these markers. Restoring checks two things before writing anything back. The copy must still match the checksum, or it fails with EIO. The name must still hold the same file, or it fails with ESTALE. Writing back in place restores every hard link. Discarding removes both the copy and the marker. Cleanup after a save has to keep a marked copy.

There are several edge cases. A kill during measuring, before anything is copied, must leave no marker, so that copy stays an ordinary leftover. A marker whose copy is gone is stale and is removed when it is found. A file that looks like a marker but does not parse is left alone, together with the copy it names. A second save after an interruption removes its own copy but keeps the first one. Every failure in the sweep must also leave no unfinished save behind.

The checksum must not depend on how the data is cut into pieces, because copies stream. `CopyContents` appends a file a fixed buffer at a time, or in the kernel when possible. It refuses a FIFO with EINVAL instead of blocking. An exclusive lock is also needed, probably to serialize cleanup against other instances. It waits a short while for the holder and never follows a link. `StatNoFollow`, a Link kind and ctime join the file info.

The tests should cover each of these cases. Each kind of occupied name that the copy may not take must keep its inode and mode, the file a link points to must be unchanged, and no ".tmp-" file may remain. Numbered names need a table of cases. Copying 20 MiB must give back every byte, both directly and through a wrapper. The checksum must be the same for every cut of the data and change for a flipped bit or an added zero byte. The lock must make a second holder wait. A child killed at several offsets must leave a save that restores the old bytes to both names. A damaged copy and a replaced target must both be refused.